The Linux build still calls its platform pieces by macOS names: a "Keychain" secret store and client, a "UserDefaults" settings store, "Mac" clipboard, hotkey, login-item and permission classes, a "LocalAuthentication" unlocker, and QR importers named after Vision and CoreGraphics. None of these match what the code actually talks to on Linux, such as Secret Service, an INI config file, XDG autostart, logind and X11. Anyone reading the composition, tests or benchmarks is misled about which system facility is involved. The classes should carry names that describe their Linux behaviour, with nothing else changing.

This composition root builds every infrastructure object as a private member: the token and group repositories, a settings store, a keyring client and secret store, a hotkey service, an unlocker, a clipboard, two QR import services, a permission coordinator and a login item service. Several of these types carry macOS names: `SystemKeychainClient`, `KeychainSecretStore`, `UserDefaultsSettingsStore`, `MacClipboardService`, `MacGlobalHotKeyService`, `MacLoginItemService`, `MacPermissionRequestCoordinator`, `LocalAuthenticationVaultUnlocker`, `VisionQRImportService` and `CoreGraphicsScreenQRImportService`. Other neighbours already use Linux names, such as `LogindSessionEventSource`, `KeyringItemSchema` and `KeyringNames`, and the settings store is built from an `XDG_CONFIG_HOME` path ending in `Quorbit.conf`. The Mac names are therefore just inaccurate labels.

I want each name to say what the class really sits on. The keyring client becomes `SecretServiceClient` and the store becomes `KeyringSecretStore`. Settings become `IniSettingsStore`, the clipboard becomes `QtClipboardService` and hotkeys become `X11GlobalHotKeyService`. The login item becomes `XdgAutostartLoginItem` and the unlocker becomes `PamVaultUnlocker`. The file-based QR importer becomes `ImageFileQRImportService` and the screen one becomes `ScreenGrabQRImportService`. The permission coordinator becomes `ScreenCaptureGuidance`, because on Linux it probably guides the user rather than requesting a system permission. Each header is renamed to match.

I could add type aliases from the old names, but that keeps the misleading names alive and lets new code keep using them. I prefer a clean rename that updates every caller. I will leave the member names as they are, such as `keychainClient_`, `permissionRequests_` and `loginItemService_`. Renaming them would spread the change into every constructor initializer and use site in this class for little gain, and they can follow separately.

The order of member declarations matters because later members such as `secretStore_` and `vault_` are built from earlier ones. I keep every member in the same slot so the initialization order does not move. Constructor shapes must stay identical too. The secret store still takes the service name, the legacy service name, the client and a boolean. The settings store is still built from a path and still exposes `defaultFileURL()`, which the seeding tool calls. `ScreenCaptureGuidance` is still built from the dialogs, as the coordinator was. The include block changes with the types, and the include order stays the same.

Other places have to change as well. The test composition struct, the keyring refusal test, the orphaned-secret sweep test, the missing-Secret-Service test, the import benchmark and the account-seeding tool all name these types. The renamed headers and sources probably also need updating in the build's source lists. I still need to grep for stray references in comments, forward declarations or the legacy migration code.

No behaviour is meant to change, so the existing suite is the check. The keyring refusal test, the sweep test and the test that expects every operation to report the missing service by name should all pass unchanged against the renamed types. It would be useful for one of them to still build the secret store exactly as production does, so a mismatched constructor cannot slip through.